The paced main loop ends each pass early. Leftover time is dropped to whole milliseconds, and a pass ends once under a millisecond remains, so passes run slightly short and the loop turns faster than 50 per second. Passes should average 20 ms and never fall far short.

PumpEvents handles events, then loops. On each turn it works out the time left in the pass from passClock_, starts pacer_ for that many milliseconds and waits for events. The integer division truncates. So as soon as less than a full millisecond is left, left becomes 0 and the pass ends. A pass can therefore stop anywhere in its last millisecond, about half a millisecond early on average. That bias adds up over many passes. Qt's timers only take whole milliseconds, so dropping to a finer timer is not an option here. Rounding to the nearest millisecond, by adding half a millisecond before dividing, centres the error. The wait then ends only when under 0.5 ms is left, so no pass is shorter than 19.5 ms, and passes should average 20 ms. Each turn re-reads the clock, so a late timer does not add to the next wait. I also update the comment.

The loop test has to match. Its splash bound assumes frames of at least 20 ms less a small slack. I restate it as 79 frames of no less than 19.5 ms, which is 79 * 39 / 2. The check that passes run no faster than one per 20 ms stays. Printing the splash length and the pass rate helps to see the real pacing.